The A-Reference range (and its default) is written out in several places. The preferences panel copies the tuner's limits, and its warning hard-codes "between 420 and 460 Hz". The command-line options such as --reference and --transpose need to check the same ranges, so the limits, the wording of the rule and the clamping should be stated once and shared. The preferences panel should also stop reaching for the global tuner and notification centre on its own. Whoever starts the app should hand it the tuner and say what happens after a change.

Today the Preferences header re-exports Tuner::kMinReferencePitch, kMaxReferencePitch and kDefaultReferencePitch. kRangeAlert spells out "between 420 and 460 Hz" by hand, so that text can drift from the tuner's real limits. referencePitchTextChanged checks the bounds itself and clamps: below the minimum goes to the minimum, anything else out of range goes to the maximum. The new --reference and --transpose parsing would need to repeat all of this. I want one ranged-setting description in the tuner settings that knows its bounds, its default, a human-readable rule, whether a value is accepted, how to clamp one, and how to parse text. Both the panel and the option parser then use it. The alert becomes "The A-Reference must be %1." filled from the rule, and restoreDefaults probably takes the default from the same place.

Settings::of currently takes a std::function<Tuner&()> and a NotificationCenter*. It posts kTunerSettingsChangedNotification after every change except octave rejection. showPrefsPanel builds a never-freed panel around Tuner::sharedInstance(). That ties the panel to globals and hides its wiring. I'll take a Tuner& that must outlive the settings, plus a plain changed callback. The rule that octave rejection does not notify stays as it is. showPrefsPanel goes, and its callers need a look so that startup code builds the panel and decides what changed does.

Tests should check that the alert text is built from the rule, and that typed values just outside either bound clamp to that bound. They should also check that changed fires for reference pitch, close-enough, transposition and flat names, but not for octave rejection.